On the chart view, the scale bar is laid out to stay clear of the data boxes beside it, but that placement is fixed when the chart is rendered. If a box's value first shows up later, for example the position arriving with the first fix, the box appears over the bar, which stays at its old place until something else forces a full redraw. The bar should move to the right of the box column on the next frame after such a box appears. Frames where nothing changed should still reuse the saved background.

The scale bar is drawn into the saved background band, and its x position depends on which readout boxes beside it have something to show. An existing test already checks that the bar keeps clear of the readouts. The trouble is timing. When the chart renders before a readout's value exists, the bar goes at the left edge and is baked into the background. Later frames reuse that background, so the bar stays put while the box now draws over it. The fix probably needs the draw path to work out, each frame, whether the set of visible boxes beside the bar has changed since the background was saved, and to force a full background render when it has. Re-placing only the bar each frame would fight with the saved band, so a fresh render is the better fit.

The test sets up a readout choice pointing at a live value: DBID_SIS3 selects kChoice, and kChoice names kValue. kValue starts deleted, with data boxes turned on. After T_CHART_vReRenderAll and a draw, the bar's two-colour edge (slots 104 and 105 at row 240) should sit at x 2. A second draw must leave T_CHART_u32FullRendersForTest unchanged, which shows the saved band is reused when nothing changed. Then kValue gets a float depth and the next draw should show the bar at 2 + 162, with the render counter up by exactly one.

The test needs T_CHART_u32FullRendersForTest to exist and to count full renders. I still need to check where that counter would be incremented. Cleanup resets the box option and deletes DBID_SIS3 so later tests aren't affected. The search for the bar stops at x 400 and returns -1 if nothing is found, so a missing bar fails clearly.